The LC filter synthesis code has two functions, the low-pass and the high-pass builders, that repeat the same ladder-building loop almost line for line. Only the element formulas, labels, block types, display units and limits differ. Any fix to how elements are checked or refused has to be made twice and can drift. Their output must stay exactly the same: blocks, values, order and refusal messages. Separately, the shared integer parser should be named `readInteger`, to match `readField`, and its comment should say that blanks at both ends are ignored.

Today `synthLPF` and `synthHPF` each compute `w = 2π·fc·1e9` and walk `g` from k = 1 to its size. For each position they ask `isSeriesPosition(k, pi)` and compute the element value from `gk`, `z0` and `w`. They divide that value by `kNano` or `kPico` and pass it to `checkElement` with a label such as "Series L (nH)" or "Shunt C (pF)" and the matching min/max from `ComponentLimits`. On the first failure they return `refused(*e)`; otherwise they push `makeBlock` of the right `BlockType`. The two functions differ in four things per branch: the label, the block type, the unit divisor and the limit pair. The value formula differs as well.

I want one private ladder routine in the anonymous namespace that owns the loop. Each side, series or shunt, is described by a small descriptor holding the label, the block type, the unit and the lo/hi limits, and each gets its own value function of `gk`. The two public functions then reduce to computing `w` and passing the two descriptors and two lambdas. An obvious alternative is one function with a low/high-pass flag that switches on everything inside. That would keep all four branches tangled together and simply move the duplication inward. Another option is a template over the value callables. I'm taking `std::function` instead, which needs `<functional>`. This is not a hot path, and a plain signature is easier to read. The lambdas capture `z0` and `w` by reference, which is fine because the helper runs synchronously inside the caller's frame.

Behaviour must not move. The loop order and the 1-based position passed to `isSeriesPosition` stay the same, so pi and tee ladders still alternate the same way. Blocks are still made in order, so the fresh ids from `makeBlock` keep increasing in element order. Refusal still stops at the first out-of-limit element and carries whatever `checkElement` reports for the same label and scaled value. An empty `g` still yields an empty outcome with no blocks. The label strings and the limit fields must be copied exactly, with series L paired with `seriesLMin/Max`, shunt C with `shuntCMin/Max`, and so on for the high-pass pair. I'm leaving `synthBPF` alone. It probably builds resonant pairs through `adjustLC` rather than single elements, so it does not fit this one-element-per-position shape.

The rename of `parseInteger` to `readInteger` touches the header declaration and every caller. In this file that is `readOrder`, which still falls back to 3 when nothing parses and clamps to 1..15. Other callers include the channel calculator's `wifiChannelTable` and `readDlChannel`, plus the calc-fields tests. I'll search the project for any remaining uses. The header comment gains the note that blanks at both ends are ignored. That describes what the existing " -12 " test already expects, so it is a clarification, not a new behaviour.

For tests, I want the LPF and HPF outputs for a known Butterworth or Chebyshev set, in both pi and tee forms, to match the current block types and values. The values are `gk·z0/w` and `gk/(z0·w)` for low-pass, and `1/(z0·w·gk)` and `z0/(gk·w)` for high-pass. A tight limit should make each of the four element kinds refuse with its own label, which catches a swapped descriptor. The integer tests should keep their cases under the new name: sign, surrounding blanks and hex accepted; decimals, exponents, a bare "0x" and overflow rejected.